Today the program opens only a bare main window. The database module, the tree panel, the schema holder and the library module that the main window now uses are never created. The main window therefore has no database or tree behind it. Start-up should bring these up before the window shows, and shutdown should release them cleanly.

Right now main creates MeriloMain and sets WA_DeleteOnClose to false on it. It registers the window with CloseOnTermination, shows it and runs the event loop. Afterwards it deletes the window and resets the global pointer by hand. The main window is being built out to include the info tree, record panel and database access. It relies on the globals dbm, TreeForm, VarForm and ADOLib existing, and nothing constructs them yet. I'll create them in main right after MeriloMain, in the order the rest of the program probably expects. Tdbm gets the QApplication as its parent. The others are created plainly.

I'm dropping the explicit WA_DeleteOnClose call. It is probably redundant, but that still needs a check. The nulling of MeriloMain goes too, because the new TMeriloMain destructor clears that global itself. After exec I'll delete the window first and then the modules. I need to check whether the tree panel gets reparented into pTree. If it does, deleting the window would already destroy it and the later delete TreeForm would be a double free. A test should start and quit the app cleanly, with no payloads from LivePayloads left over.